The measurement program that times the receipt summary and detail windows depends on the inner layout of those windows. It opens them by passing their caption strings to the main window's command runner. It then reaches straight into public members such as the list view, the chart and the filter's date picker. When those windows keep their controls private, or the command runner stops taking captions, the program no longer builds. The program should still open both windows, work their controls and report the same timings. It should depend only on each window's named controls and stable command identifiers.

Right now the measure function opens the summary window with main->runCommand(TForm_SS_Total1::Caption) and the detail window with runCommand(TForm_SS_Detail1::Caption). After each one it casts activeChild() to the concrete form type. From there it dereferences members directly. It reads total->ListView1 for row counts, calls total->Chart1 to set and paint bars, sets the date through total->Filter->DateTimePicker1, and reads detail->ListView1. Because of this the timing code is tied to the forms' member layout and to the caption text used as a command key.

The command runner now takes typed commands, so I use Command::ReceiptTotals and Command::ReceiptDetails instead of captions. I still need to check that those enumerators exist under these names and that they map to the same windows. For the controls, I look each one up once after the window opens. I use findChild with the object names ListView1, Chart1 and DateTimePicker1, typed as ListView, SummaryChart and QDateEdit. I prefer this to adding public accessors to the forms, because it keeps measurement-only needs out of the forms' interface. The object names are probably set already. I need to confirm that the date editor lives as a descendant of the summary form under exactly that name, even though it used to be reached through Filter. findChild searches recursively, so nesting inside the filter widget is fine.

If a lookup returns null, I throw a runtime_error. That matches how the code already treats a window that fails to open. It gives a clear message instead of a null dereference in the middle of a timing run. The lookups happen inside the open timing, before paint. That adds a small cost to the open measurement, but searching a few children is negligible. If a control is renamed later, the program now fails at runtime instead of at compile time, so the error messages need to say which window lacks a control.

The rest stays as it is. The reload loops, the five chart repetitions, the yearly runs with setItemIndex(Company), and the reported text and thresholds are all unchanged. The pointers just replace the member accesses. To check the result, I run the program against a test database. It should open both windows, report non-zero row counts matching what the lists show, and raise no "lacks a control" error. The yearly summary should reflect the year start that was set through the looked-up date editor.